When unpacking a package fails, the error a user sees is a Russian prefix with the archiver's raw English output glued on, for example "Архиватор не смог распаковать пакет (код 2): 7za: …: not an archive of a known kind …". Users read these messages in journals and error boxes. They should get a plain Russian sentence for the common failures, with the archiver's own words kept in parentheses for support.

Today run_archiver throws FileStorageException with a fixed prefix, the exit code and the last line of the archiver's output from trimmed_output. The only Russian part is the generic "could not unpack" phrase. The part that says what actually happened is English. The archiver's text is English whether it comes from our own tool or from a 7-Zip put in its place, so I can match on known fragments of that text. I will map them to our own sentences: not an archive of a known kind, encrypted package, a missing volume of a set, a volume set, a damaged package, cannot create or write. I match on fragments rather than exit codes because different codes carry the same meaning and the text is what distinguishes the cases. Order matters. "of the set is missing" has to be checked before the broader "volume set", and both write failures share one sentence. If nothing matches, I keep the old wording with the code so nothing is lost. In every matched case the raw text stays in parentheses.

The CLI extraction test that expects the old message for the bad "6.7z_reg" package has to change. It should pin down the new Russian sentence followed by the full original 7za line in parentheses. Related work localising file-system errors and D-Bus errors goes alongside this.